The canvas reads the shift key on every mouse press and key press and passes it down to the core, but nothing in the core uses it. The flag has to be carried by the Qt widget, the scenario runner and the tests, and it suggests a shift behaviour that does not exist. Press and key handling should take only what matters, while scenarios that mention shift keep working.

Right now CanvasWidget has a small helper, ShiftHeld, that reads Qt::ShiftModifier. mousePressEvent and keyPressEvent capture its result into the lambdas they hand to gate_.Run, and from there it goes into CanvasPress and CanvasKey. The core declarations are taking a note that the shift state changes nothing, so the parameter goes from both CanvasPress and CanvasKey. With no caller left, the widget stops reading the modifier, the lambdas capture only pixel and buttons, or only key, and the helper goes too. mouseMoveEvent never had a shift argument and is left as it is.

I considered keeping the parameter and ignoring it inside the core. But that would keep a misleading argument at every call site, so dropping it is cleaner. Other callers must change as well. The scenario runner still has to accept a shift word so old scripts do not fail, which means it skips that word rather than rejecting it. The event tests drop their trailing false. A test should check that a scenario with shift after the buttons or key code still parses and acts exactly as it does without shift.